The parser benchmarks today measure only synthetic inputs, such as the generated segment streams and the floor plan fixture. None of them measures a realistic plan sheet the way Qt's own PDF writer produces it: a large 36 by 24 inch page whose text comes out as glyph runs. We need a benchmark that parses the decoded page content of such a sheet. That way we can watch the cost of real-world content, which text-heavy pages dominate, and catch regressions there.

The benchmark file currently ends with BENCHMARK_MAIN(), so no Qt application object exists while the benchmarks run. The new input is the sample plan sheet, which I get from the fixture's PlanPdf(36, 24), load through TNXWPDFLibrary, and turn into decoded page content with GetPageContentToString. Rendering its text needs fonts, and fonts need a QGuiApplication. So I replace the macro with my own main. If QT_QPA_PLATFORM is unset, main sets it to offscreen so the benchmark works headless. Then it builds the QGuiApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Any QT_QPA_PLATFORM the user has already set is left alone.

Building the PDF and decoding it is setup work, not parsing, so I keep it out of the timed loop. A function-local static lambda builds the content once, on first use, and caches the QByteArray. The benchmark itself only hands that buffer to the existing RunParse helper, exactly as the other parse benchmarks do. If loading fails, the content is empty. In that case the benchmark calls SkipWithError("no content") and reports nothing, rather than timing the parse of an empty buffer and showing a misleadingly tiny number. The result is reported in milliseconds, like its neighbours. In the other benchmark file, DenseView and its zoom and pan benchmarks are reworked separately; this file's change doesn't depend on that.